The report loaders read the OUT work table through a bare `classlib::FileManager&` and handle its rows as untyped `files::RecordBytes`. Nothing ties a record to its table, so an OUT field accessor can be applied to an ingredient or nutrient buffer and the compiler says nothing. The usage-change loader, its siblings and the shared from-zero scan should take the table's own typed handle and hand out read-only OUT records, so that such mix-ups fail to compile.

In this file, `scanKind` takes a `classlib::FileManager&` and does three things: it clears the file, sets `OUT::SHORT1` to the kind, and walks `OUT::K1` with that first key component held, handing each buffer to a callback as `const files::RecordBytes&`. `loadUsageChange` fetches `tables.output` as a plain manager. The ration and ingredient blocks then read `SHORT2`, `STRING1` and the other fields from those raw bytes. The type system cannot tell an OUT buffer from any other buffer, and that is the gap. `ReportTables` is probably moving to per-table wrappers (`OutputTable`, `IngredientesTable`, and so on) whose `buffer()` yields a typed record. I will take `const OutputTable&` and reach the manager through `->` for `file()` and `useFile()`.

The other option is to keep the `FileManager&` signatures and convert at each call site. That would spread casts around and give up the checking this work is for. The header-declared `scanFromZero` and the weighted-cost, costing, grouped-solutions and participation code all share this pattern, so they have to change together. Code that needs the raw manager, such as the `useFile` loop, goes through `.manager()`. The callbacks take `tables::OUT::ConstRecord` by value. `OUT::SHORT1.set(output.buffer(), …)` still has to compile, so I need to confirm that the wrapper's `buffer()` gives a writable record and that `scanKeyRange` accepts the wrapper. Behaviour should stay exactly the same. A test should pin down that each kind's rows are collected in K1 order and that records with a negative code are still skipped.